The LiveStatusTick benchmark is supposed to measure how long the window is blocked by one live-status tick. Today it rebuilds the tick by hand: a ping followed by the live-status poll. The window does not run the tick that way, so the benchmark can drift from what it claims to measure. It should time the same tick the window actually runs. Separately, every simulator-backed benchmark repeats the same five lines to wire a counting serial port and a link to the simulator's pseudo-terminal. That setup should be written once and shared.

Right now LiveStatusTick times two calls inside its loop. It calls link.pingUnit(), then pollLiveStatus(link, status, UnitKind::Kind2, " 0.5.0"), and it treats the tick as failed if the ping fails or the poll does not return PollResult::Done. The window itself goes through runStatusTick, which also takes a GarbledStatusReport and a trailing argument, here 0. Its result is a StatusTick with lost and view fields. As long as the benchmark keeps its own copy of the tick, any change to runStatusTick goes unmeasured, including garbled-report handling and whatever decides lost. So I'll have the loop call runStatusTick directly. The benchmark then keeps a GarbledStatusReport alive next to the LiveStatus across iterations, the way the window keeps them. The tick counts as failed when tick.lost is set or tick.view is empty. The initial openPort and pingUnit before the loop stay as they are, since they only check that the simulator answers.

The setup part is plain duplication. LiveStatusTick, FullFirmwareUpdate and runFlow each build a QtSerialPort, wrap it in a bench::CountingPort, build a SerialLink on that, and set portName and baudRate. I'll move this into a bench::SimLink struct in the shared bench header. Member order matters because port refers to qt and link refers to port, so they must be declared qt, port, link to be constructed in that order. The constructor fills in portName and baudRate. Callers bind references named port and link to the struct's members, so the rest of each benchmark body can stay as it is. A factory function returning the objects by value would not work cleanly, since the members hold references to each other and cannot be moved safely. That is why it is a struct held in place. In FullFirmwareUpdate the SimLink is still created inside each iteration, as before.

The header comment should say that the measured tick is runStatusTick. The counters it lists are still blocked_ms, blocked_max_ms, floor_ms and its parts, and ratio.

To check the change, I'll run LiveStatusTick at both latencies, 16 and 1. It should no longer skip with "the tick failed" against the simulator, and the byte counts from port.reset() per tick should still match what the floor expects. The other two benchmarks should behave as before.